Two kinds of work escape a call's step budget today. Looks at held failures are charged only when a single check reaches kHeldLooksPerStep, so many checks that each look at a few escape the charge. Decoding later readings of a body costs nothing. Both should draw on the call's pool, so that hostile inputs cannot do unbounded work for free.

In absorb, the count of looks at groups left held, `kept`, is charged only when one check alone reaches kHeldLooksPerStep, and any remainder is dropped. A trace whose many checks each look at fewer than that is never charged. I want a running count on the HitRecorder, `held_looks_`. It charges whole steps once the count reaches the threshold and keeps the remainder for later checks. The comment on this in absorb should also say the accounting is per trace.

The second gap is in accepted_later_reading, which decodes every further reading without touching the pool. The pool only has limit_for and spend, and both work against a value's allowance. I want a plain `draw(steps)` that fails when the pool holds fewer steps than asked and takes nothing in that case. The loop then cuts the choice when the draw fails. The cost of a decode is estimated from the first reading's candidates. Callers such as trace_body_by_media_type have to pass that cost in. Tests should pin down three things: several small held looks add up to a charge, the remainder carries over between checks, and an exhausted pool stops readings with choice.cut set.